Modern source ports such as QuakeSpasm, vkQuake, ironwail, DarkPlaces and Yamagi Quake 2 are usually installed system-wide. They are not copied into the game folder, so the launcher starting them from that folder is not enough for them to find the game data. They expect to be told the folder on the command line with -basedir or -datadir. Today the launcher offers no way to pass this. Players should be able to choose such an argument per game so the folder is named to the engine. With no choice made, the command line should stay exactly as it is now.

Q1CommandLine and Q2CommandLine start the line with CommandWord(g.EXE) and then append mod, option and exec words. Nothing on the line names the game folder; the classic engines simply find their data because they are started inside it. A GameSettings member will hold the chosen argument, with "" meaning the old behaviour. It also needs a settings key so it is saved and read, which is why the defaults-order test will list "BaseArg" last in both game sections. The engines header already lists the accepted choices through BaseArgumentChoices, so I check against that list instead of writing "-basedir" and "-datadir" again here.

The argument and folder have to come straight after the program name, before -game or +set words, because that is where these engines expect them. One helper should build that fragment and both line builders should call it. The helper returns an empty string when the setting is empty or is not one of the known choices, so an unknown value never reaches the line at all. Separately, CheckCommandLineNames refuses a non-empty unknown value with an Unsafe error whose text says "base argument". It names the two choices and points the player to Setup.

The folder is stored with a trailing separator, as in "/home/player/games/quake/". I strip trailing kSep characters while more than one character remains, so the root folder "/" survives, and then pass the result through CommandWord so a path with spaces stays one word. A folder that cannot be one word, for example one with quotes, has to be refused before launch. So when a base argument is set, I also run checkSetting on g.Path. The path check only matters then, because without the argument the folder never appears on the line.

Tests should pin down four things. First, the classic Q1 line is unchanged when the setting is empty. Second, "-basedir /home/player/games/quake" appears right after the program and before "-game ctf". Third, a Q2 "-datadir" folder containing spaces splits back into exactly one word, without its trailing separator, and passes the name check. Fourth, a quoted folder is refused as Unsafe, and an unknown value like "-basedir; rm" is refused with "base argument" in the text while the generated line shows nothing of it.